A run of the game cannot be saved and played back. When a match desyncs or a bug only shows in play, there is no means to capture exactly what happened and reproduce it frame for frame, in a window or headless. I want to be able to write a run to a file as it is played and later replay that file exactly. A replay must take its seed, lags, match and input only from the file, so that nothing on the command line can make it drift from what was recorded.

Right now the command line knows --window, --headless, --frames, --lag, --seed, --screenshot-at, --input, --match, --exec and --audio-out, and --exec accepts any string. The parser has a table of option handlers plus a chain of cross-option checks after it, such as the one saying --audio-out needs --headless. I will add --record FILE and --replay FILE as handlers that refuse an empty value, the same way --input and --audio-out do.

The cross-option checks have to settle the interactions. Recording and replaying together make no sense, so that pair is refused with "--record and --replay exclude each other". A replay is the recorded run, so --seed, --lag, --match, --input and --exec alongside --replay are refused with a single message naming the seed, the lags, the match and the input as coming from the recording. I prefer refusing them outright to quietly ignoring them or letting them override the file, because either of those would produce something that looks like a replay but is not one. --frames and --screenshot-at stay allowed with --replay, since they only decide how long to watch and what to capture, and --window and --headless stay allowed too. --exec also gets a new limit: it refuses any value containing a carriage return or a newline. A console line is one line, and a line break inside it could not be written into a line-based recording anyway.

The usage text needs entries for --record FILE and --replay FILE, and for the new script event "lag MS". The test should cover a normal record run and a normal replay run, the exclusion message, each forbidden option listed separately against --replay, an empty file name for both options, the multi-line --exec error, and the new names appearing in the usage text.